The test fixture for the parameter-editing window hardcodes the global registry schema as `zalvo` when it registers other companies' databases and when it cleans up after itself. The tests should instead address the registry tables through the same project-wide notion of the global database that the other test suites are moving to. The aim is that the schema name is not scattered through test SQL, and that these tests follow wherever the registry is configured to live. Without this they would write and delete rows in the wrong place, or fail outright.

Right now the `AzParametar` fixture builds two raw SQL strings against `zalvo.baza`. `TearDown` deletes every row whose `fid` matches `firmaId`, and `registruj` inserts a row with naziv, vbid 1, the firm id, a year and status `tekuca`. Those rows are how the copy-to-all-companies tests (for example `CopyAnsweredNoChangesNothing`) discover the other scratch databases. If the global schema is ever anything other than `zalvo`, these rows go into a table the code under test never reads. The copy tests would then quietly see no other companies, and cleanup would leave stale rows behind.

The other suites (the global module, company registration and report copy fixtures) are switching to `globalTable("...")` and `globalDatabase()` from `core/global_tables.h`. This file should do the same rather than keep its own constant or a local helper. One source of truth is the whole point. I include `core/global_tables.h`, and while I'm at it I move `core/tests/recording_panel.h` up so the includes stay alphabetical. Then I replace the literal `zalvo.baza` with `globalTable("baza")` in both statements. I have to be careful with string concatenation. `"delete from " + globalTable("baza")` only works if `globalTable` returns a `std::string`, which it probably does given how the other fixtures use it. The column list and `where` clause must keep their exact spacing, so the table name needs a space after it in the delete. In the insert, the column list attaches directly to the table name, as before.

Nothing about the values changes: the same naziv, vbid, fid, year and status go in, and the same `fid` filter drives cleanup. The remaining edits are only line wrapping to fit the column limit. These are the `prompt.messages` expectation and the `for` loop over `druga1`/`druga2`, whose one-line body moves to its own line without braces. Its behaviour is unchanged.

No new test is needed. The existing copy tests already prove the point, because they only pass if the registered rows land in the table the production lookup reads. They should keep passing unchanged.